When two or more loans are compared, the comparison shows what each loan repays in total before tax only. For a loan that has a price (kurs), the program can already work out what it costs after tax, but the comparison does not use that. Borrowers who weigh a realkredit loan against a bank loan need the after-tax total next to the before-tax total. That line should appear only when a tax table is given and at least one loan in the comparison has a price. Comparisons without such a loan should read as they do today.

Right now Sammenlign builds its table of lines from the documents, their names and a date. Among the lines is "Tilbagebetalt i alt", the total repaid before tax. The after-tax view already exists elsewhere: BeregnEfterSkat takes a loan's schedule and a CSkattetabel and returns m_dBetaltEfterSkat. The comparison just never calls it. What I want is an optional pointer to a tax table as a new trailing parameter of Sammenlign, so existing callers keep working unchanged. With a table, and only if at least one loan has a nonzero m_kurs.m_dKurs, I add a "Tilbagebetalt efter skat" line directly after "Tilbagebetalt i alt". Putting it right there makes the before and after figures read as a pair. Showing the line only when it can carry a number keeps today's output unchanged for ordinary comparisons. That matters for the text and CSV output and for the CLI, which should print "efter skat" only when it applies.

Edge cases: a loan in the comparison may have no price while another has one. Its cell then has no value and reads "ingen kurs", and nothing should crash. The CLI JSON probably leaves betaltEfterSkat out for such a loan, and the priced loan's difference field is null. A price set without a tax table must not bring the line in, and neither may a tax table with no priced loan. Callers such as the CLI compare command also need to pass a table. Whether they fall back to a standard table by default still needs a look.

The test should cover four cases. First, no line appears when a table is given but no loan has a price. Second, no line appears when a loan has a price but no table is given. Third, with both, the priced loan's value equals BeregnEfterSkat(...).m_dBetaltEfterSkat and is below its before-tax total. Fourth, the unpriced loan has no value and the text "ingen kurs", and the line sits directly after "Tilbagebetalt i alt".